A saved layout does not record where its paper outline came from. It could be the built-in default paper or a capture from the designer, and a designer capture also has a view origin and view size. That information is lost when the layout is saved. Reloading a layout then cannot tell which kind it had. The layout file should keep the outline's source and, for a designer capture, its view origin and size. Reading it back should restore them.

Today the document's paper state is spread across separate fields. There is a page style, a camera and the paper points, and helpers such as SetPaper and SetPicture in DefaultPaper fill them. The writer serialises pageStyle, camera and paper, but nothing says whether the points are the default outline or a designer capture, or in which view a capture lay. I am gathering that state into one outline value on the document. It holds the points, a source of OutlineSource::Default or OutlineSource::Designer, the camera, a view origin and a view size. The paper's layout moves to d.Paper.Layout, and the writer emits a paperSource object next to paper.

The round-trip test has to build the document the new way. It sets PictureImage and PictureFile directly, sets Paper.Layout to Upright, and gives Outline the same six points and camera as before. It marks the outline as a Designer capture with view origin (31, 17) and view size 523×450. Non-default, odd values mean a save and reload must carry the source kind, origin and size exactly. The DefaultPaper include is no longer needed here. Older files without paperSource, or with an unknown kind, should still load, so the reader needs to fall back. That fallback deserves its own check.